Several sign-in behaviours need tightening. Today five wrong passwords for a name shut that name out for everyone, so a stranger who types an owner's name can keep the owner out. Only the address doing the guessing should have to wait. Logging out should end that one token at once and leave the user's other sessions running. Stored password hashes made with fewer iterations than new ones get should be upgraded on the next successful sign-in. The data folder and database should be readable by their owner only. Sign-in rows in the platform log should never carry raw names, and repeated refusals should collapse into one counted row.

Right now the throttle is keyed by the name alone. LoginThrottle::begin takes only the name, and the test that covers it is called FiveFailuresForOneNameLockItForAWhile. After five failures, even the right password is refused with "登录失败次数过多，请稍后再试", whoever sends it. That is too broad, because a person who only knows a name can keep its owner out. I want the wait to fall on the source and name together, so begin takes the source as well as the name. The existing test keeps its shape: five failures, then a refusal with the same message for "tenant_b" and "nobody_here". The rule that empty sign-ins don't count also stays. I'm renaming the test to describe the new rule and pointing its comment at tests/sandbox/throttle_test.cpp, which holds the case where a second address still gets in. When the table of entries is full, I only drop entries that hold nothing: no attempt running, no delay still to serve, and old enough to forget. That way a flood of new keys cannot wipe out a delay someone is already serving.

The iteration count is a fixed constant of 120000 today, so every hash written under it stays at that strength for good. Each stored hash already records its own count in the pbkdf2-sha256$ITER$SALT$HASH form. So I read that count back, compare it with the current setting, and rewrite the hash after a correct password. I only rehash on a successful sign-in, because that is the one moment the plain password is in hand. A failed attempt must leave the row untouched. I make the current count settable, which lets a sandbox start with a different value through its password-iterations option. The test process can also write a deliberately weaker hash straight into the sandbox database.

The rehash test starts the sandbox at 2000 iterations and stores a 1000-iteration hash for tenant_b. It then checks three things: the prefix is still 1000 after a wrong password, it becomes 2000 after a real sign-in, and the same password still works against the new hash. The same test checks file modes with stat: the data folder should be exactly 0700 and sandbox.db exactly 0600. That is why the file now pulls in sys/stat.h, plus the auth, core and db headers so it can call into the library directly.

For logout, I want the token in the request to die immediately, with no waiting on its 24-hour lifetime. A second token for the same user must keep working. Calling logout again with the dead token should give 401, and calling it with no token at all should also give 401.

The log is where names typed by strangers end up, so I escape control and direction characters as \u{…} and cut long names. The test pins down the exact forms it expects:

- "admin\u{000A}[info] …" appears as one escaped name.
- "cards\u{202E}csv.exe” 不存在" appears.
- A 300-character name comes out as 50 x's followed by an ellipsis.
- No row contains a raw newline or U+202E.
- Every row is under 120 characters by utf8_length.

Refusals made while throttled (code 3) cost the server nothing, so ten of them in a row should give a single "登录被限制：用户 tenant_b" row carrying "（10 次）". Any other behaviour would let a tight loop fill the events table.

The test reads rows of event_type 'security' with ids above the maximum taken before the attempts, so seed events don't get in the way. Each expected fragment has to appear exactly once, which checks both that it is present and that nothing is duplicated. The logging and throttle code paths still need a look to make sure every sign-in event goes through the escaping.